Clearing invalid files from the history is slower than it should be on large histories, and the delay is most noticeable the first time the page is used. For every record it looks the file path up by name, and when the results come back it hashes the whole store, even though most records are present and need nothing. The action should stay cheap for big histories. It must still skip records that were removed or had their path changed while the check ran.

Today `OnActClearInvalidFiles` collects each record's path through `recordText(record, "FilePath")`, a look-up by key for every record. `onFilesChecked` then builds a `QSet` of every record in the store before it walks the results. It drops any record that is no longer in the store or whose path no longer matches. Gone records go to `invalid` and the rest feed the mark handling. Both the hashing and the repeated look-up by name grow with the history.

I want a direct `filePath()` accessor on the record and will use it in both places. For the store check I rely on ordering. The records were gathered in store order, removals keep that order and additions land at the end. So one cursor advancing through `GetHistoryDatas()` finds each record, and I only build the set lazily on the first mismatch. Whether `GetItemAt(i)` really indexes the same sequence still needs a look, but the set fallback keeps the result correct either way. I also skip a record early when it is reported Present and is not `isDeleted()`, because nothing changes for it. The `inStore` check has to be evaluated first on every record so the cursor stays in step. Tests should cover: Gone records being collected, a Present record that was marked getting unmarked, records removed or added mid-check, and a record whose path changed.